The lab code reports failures through several different shapes: Expected for values, Status for commands, module loads carrying a bare message, and kernel opens carrying a bare errno. Every caller has to remember which shape it has, and early returns become repetitive boilerplate. The wanted outcome is one uniform result type that all of them use, so failures propagate the same way everywhere.

Right now the serve code sees three shapes at once. parse_served_port returns Expected. The 8250 module load result carries `.message` directly. The serial core's open has an error that goes straight into describe_kernel_error. Elsewhere, commands return Status, and callers unwrap parse_tty and open_file_of with the same two lines each time: call, then check and return the error. I want everything on a single Result<T>, with Result<void> covering commands, and a TRY helper for early returns. Keeping Expected and Status side by side, with adapters between them, would keep the confusion alive.

In this file the work is mostly follow-on. The parse_served_port signature changes in both the header and the source. The module-load failure is now read through `error().message`. The kernel open error now carries a `number` field, which is what describe_kernel_error takes. Any other caller of modules().load or of core.open needs the same treatment, so I still need to look for them. Tests should pin down that parse_served_port still rejects text without '=' with the same message, and that a failed insmod still prints its message and returns 1.